Two test suites each build their own "every field changed" settings model by hand: the one that checks our reading and writing against the simulated instrument, and the one that checks settings files on disk. The two copies have already drifted apart in decimal point, setpoint alarms and which fields they set, and a new field has to be added to both by hand. I want one shared every-field model that both suites start from. Each suite should adjust only what its own situation needs, and should say why, so the suites stay in step as the model grows.

Right now this file has its own EveryFieldChanged() that fills every member of Tdata7410 by hand. The settings-file tests have a separate function with the same name that is almost a copy. The copies already differ. Here DecimalPoint is 4, there it is 5. Here setpoint i gets Alarm 1 + i, so setpoint 4 lands on Flash Display, which is outside the intake limits. There it is 1 + i % 3. This copy also sets DirectZero, DirectSpan, the linearisation points, SerialNumber and Version, and the file copy leaves them at their defaults. Nothing keeps the two in step, so a field added to the model can be covered in one suite and silently missed in the other.

The fix is one shared model, EveryFieldChanged(), in settings/changed_model.h. Each suite derives from it and changes only what its context needs. I could make the shared version take flags for the simulator and file cases. But that puts test-specific knowledge into shared code, and it hides the reason for each override. Small local wrappers that start from the shared model and overwrite a few fields keep each reason next to the test that needs it.

For this file the wrapper is EveryFieldChangedForInstrument(). What it has to override follows from what the simulator can actually take. The first need is to stay off what a fresh instrument holds, or a field that is never written would still compare equal. That is probably why DecimalPoint and DirectZero are pinned to 4 and -9999 here rather than taken from the shared values. I still need to check the shared model's choices against the simulator's fresh state. The second need is linearisation points the simulated scale can reach. The write-and-read test sets each point by putting a fixed load on the scale (loads of -2000, 800, 2000, 3200 and 5600) instead of writing it. So LinPercent stays {-50, 20, 50, 80, 140} and LinWeight stays {-99999, 810, 2020, 3230, 999999}, matching the procedure that follows. The third is the setpoint alarms, set back to 1 + i so that setpoint 4 carries Flash Display. The comment keeps "one alarm aside" to flag that it is deliberately outside the intake limits. Every other field comes from the shared model. If the shared DirectSpan or any text field is something the simulator rejects, the read-and-compare test will show it, so I should run it rather than assume.

The settings-file side needs the opposite adjustment. A file holds only write lines, so calibration values and the instrument's read-only texts cannot survive a round trip. Its wrapper, EveryFileFieldChanged(), resets DirectZero, DirectSpan, LinPercent, LinWeight, SerialNumber and Version to a default-built Tdata7410. Its call sites, the byte-exact save, the round trip, the hand-edited load and the unusable-files test, move to that wrapper. Because the file now takes its DecimalPoint and alarm values from the shared model, the expected bytes in the byte-exact save test may need updating if those values differ from the old copy. That needs a look.

In this file, both uses switch to the new wrapper. One is the test that seeds the model, applies the simulator's read replies and checks there were no failures. The other is the test that writes the model and then sets the linearisation points under load. The comment here changes from describing a full standalone model to describing how this one departs from the shared one.

The tests themselves should pin down the same things as before. Every field written to the simulator must read back identical, and nothing may match only by coincidence with fresh-instrument values. The linearisation points must agree with the loads applied. On the file side, the round trip must keep every field a file can carry. A later field added to the shared model then shows up in both suites without further edits.